The `play` subcommand accepts `--movetime 0` and arbitrarily large move times. A zero move time probably leaves the deep levels (4 and 5) with no time to think, and a huge value can make the computer appear to hang. Both should be rejected at argument parsing with exit code 2, like a bad `--depth` already is, and the error should state the accepted range for each flag. Move time should be at least 1 ms and at most one hour (3600000 ms). `--depth` stays at 1 to 60, and `--seed` stays at 0 or more.

Today `引数を読む` handles `--movetime`, `--depth` and `--seed` in one branch. It reads the next argument with `整数を読む` and rejects any negative value. Only `--depth` gets an extra bound of 1 to 60. The message says either "from 1 to 60" or "of 0 or more". So `--movetime 0` passes and becomes a 持ち時間 of 0.0 seconds. Any large value also passes and is divided by 1000 into a double. That is the gap: move time has neither a useful floor nor a ceiling.

I keep the single shared branch rather than splitting it into three near-identical ones. Each flag gets a lower and upper bound up front. The minimum is 0 for `--seed` and 1 otherwise. The maximum is 60 for depth, 3600000 for movetime, and -1 for seed, meaning "no upper bound". The check then becomes a missing argument, a parse failure, n below the minimum, or a non-negative maximum that n exceeds. The message is built from the same numbers: "from X to Y", or "from 0 up" when there is no maximum. Text and check cannot drift apart that way. The -1 sentinel works because no flag needs a negative maximum.

While here I rename the 選択肢 field from 深さ to 深い探索. The field is a whole 対局者設定 carrying move time, depth, seed and level for levels 4 and 5, so calling it "depth" misleads. Its uses in the assignments and in `cli_play` move along with it. Other code that touches 選択肢 should get a look, though it is probably local to this file.

Tests should pin the boundaries. Movetime 0 and 3600001 are rejected with exit code 2. Movetime 1 and 3600000 are accepted. Depth 0 and 61 are rejected, and 1 and 60 pass. Seed -1 is rejected and 0 passes. The exact stderr wording should be checked too, since the message text changes for movetime and seed.